Today each message in a batch only reaches the main thread after its own trip through the event loop, since releasing one queues the next as a fresh posted event. The serve already running should carry on through the rest of the batch. A handler that opens a sleeping nested loop, such as a message box, must still receive the next message inside that loop.

Right now, when `Run` releases a batch item, it passes `item.next` to `Enqueue`. That pushes it onto `pending_`, wakes `ServeUntil`, and posts a queued `Serve` to `target_`. `ServePending` only serves what was waiting when it started, so every message in a batch needs its own event, and other events can probably slip in between messages of one batch. I want the released item's successor queued with no event, and `ServePending` to keep going through the rest of the batch. The risk is a handler that turns an event loop before returning. A spinning `ServeUntil` takes the item straight from `pending_`. A loop that sleeps until an event arrives would never see it, because no event was posted.

Posting an event every time wakes up the old cost again. Instead I count unposted chained work on the main thread, and the target listens to the dispatcher's `awake` and `aboutToBlock`, which start every loop turn, nested ones included. On a turn I post one `Serve` for all unposted work and reset the count. If the thread has no dispatcher, I post immediately. After `Orphan`, the turn hook does nothing. The factoring out of `PostServe` keeps the post-then-count order that ThreadSanitizer relies on. The nested-loop test needs a second variant where `OnRing` sleeps in a `QEventLoop` that only the next handler, or a timer, quits, and it must still see the port closed inside.